The side-by-side small-GET benchmark, which compares the session, two floors and the easy handle, gives figures that depend on the order the clients run in a round. It alternates only whether the easy handle goes first or last, so the client that always runs right after the easy handle pays for following it. That client shows several percent more CPU per request than the same client elsewhere in the round, which skews the ratios we judge against the 0.95 throughput and 1.1 CPU goals. Each client's figures should be fair with respect to its position and predecessor.

Today each iteration of SmallGETSideBySide is one round. In that round the four clients (session, floor, awaited floor, easy) each run a batch of 32 requests. A flag flips every iteration: the easy handle runs either first, with the order 3,0,1,2, or last, with 0,1,2,3. Every other pair of clients always sits in the same relative order. The session always precedes the floor, and the floor always precedes the awaited floor. In the easy-first order the session comes straight after the easy handle, and in the easy-last order nothing follows the easy handle inside the round. So the effect of following another client is never spread evenly.

The cost I care about is what a client pays for the state the previous client leaves behind: caches, the loop, the server's connections. The client that always followed the easy handle used several percent more CPU a request than it did elsewhere. That is the predecessor effect, not only the first-or-last effect the old comment guards against. Alternating only the easy handle's place cannot cancel it.

A balanced Latin square of order 4 fixes both effects. Over four rows, each client runs once in each position, and each client follows every other client exactly once. The rows 0,1,3,2 / 1,2,0,3 / 2,3,1,0 / 3,0,2,1 meet both properties. I check the predecessor pairs by hand: each ordered pair appears once across the rows. So one iteration becomes four rounds in those orders. I sum each client's wall and CPU time over the four rounds, then form the ratios against the easy handle's sums. Randomising the order instead would only balance these effects on average and would add noise. Running four separate ratio samples per order would mix in the load changes between rounds, when the point is to keep each comparison tight.

Summing requires took to start at zero for each iteration. It is declared inside the loop as Clock took[4], and I need to confirm that Clock value-initialises its wall and cpu members to zero. Otherwise I add to garbage. The early return when a client fails still holds inside the nested loop. The easyFirst flag goes away. The median is still taken over iterations, and each iteration now runs 128 requests per client rather than 32. If the per-iteration request count is fed into a counter, it may need adjusting, and I should check that the connectionsAccepted check after the loop does not assume a request count.

The header comment and the comment above the function must describe four rounds in a Latin square instead of easy-first-or-last. The check worth keeping is that the ratios are stable across runs and that no client's CPU per request depends on which client preceded it.